kvdtool's tests say nothing about what happens when a user hands it an awkward file. The tool should either refuse such a file with a clear "kvdtool: <name>: …" message, exit status 1 and no output file, or write exactly the expected map. Awkward inputs include a missing file, a folder, an empty or binary file, a file over 16 MiB, very long lines, very many lines, oversized page values and an unreadable file. Writing to a read-only target, or to a target that is a folder, must name the cause and leave the old file untouched.

The kvdtool test file currently defines its whole fixture inline: the ToolRun struct, the KvdtoolTest class with its fork/exec runner, and the Fixture, FixturePath and Has helpers. The runner can drop to user "nobody" when the tests run as root and can apply a file-size limit. I want more scenarios that exercise the same runner, and other kvdtool tests will probably want it too. So I am moving the fixture unchanged into a shared header under the kvdtool test directory and including it here. The fs alias and the system headers go with it. I am also adding an IsPage helper that treats names ending in 'l' as pages, so one loop can pick import for .html files and resave for .kvd files.

The failed-write test covers cut-short writes and new files in a read-only folder, but not the two plainest failures. I am adding a target file that exists but is read-only, created after the loop that opens up permissions, and a target that is the read-only folder "ro" itself. The messages must be exactly "kvdtool: locked.kvd: cannot write it: Permission denied" and "kvdtool: ro: cannot write it: Is a folder". The existing listing check already proves nothing new appears in the folder. I am also asserting that locked.kvd still reads "old document". A companion map-document test expects a writable document in a read-only folder to save in place. So the tool probably no longer replaces files by renaming, and these checks make sure it still respects a read-only target.

For reading, I am writing a table-driven test. Each case names a file, gives its content (or none, for a missing file or the pre-made folder.kvd) and states either the message fragment expected or the exact document written to out.kvd. For failures I check four things: exit status 1, the "kvdtool: <name>: " prefix, the specific fragment, and that out.kvd was not created. The fragments are "No such file or directory", "Is a folder", "not a map document" and "larger than the 16 MiB". A zero byte after a plausible first line must still count as not a map document, as must empty files and 4096 bytes of binary garbage.

The success cases probe sizes. A line of 1 MB, or 100,000 lines, placed before a valid document must resave to exactly that document. The benchmark comments suggest the old line table had a largest page it could hold, so I want the tests well past any such table. Page values of 199, 200 and 5,000 bytes for map0-0 must all import to the same document. That document has 60 'Q' cells at the start of row 0 and '.' everywhere else, so an oversized value is cut to its section rather than rejected or spilled. A 1 MB filler before the real exported page must import as that page does: codes 66 to 69 ('(', ')', '[', ']') come back as '.', which I build by rewriting the fixture document.

The 16 MiB cases append 16 MiB of padding to a valid document and to a valid page. The limit must reject them before any parsing, since the content would otherwise be well formed.

Permission-denied reading needs an ordinary user, because root reads anyway. So secret.kvd gets no permissions and runs through the asOrdinaryUser path, and I expect status 1 with "cannot read the map document: Permission denied". I remove out.kvd after every case so that one case cannot satisfy the next.